The main window's control-building routine in TFPrincipal has grown into one long block. It sets up the window itself, then the top toolbar and brand panel, the status bar, the progress area, the program list, the card template, and the non-visual components, and finally loads and scales to the screen DPI. Because everything sits in one place, it is hard to find or change one area without reading all of it. I want the routine split into readable sections, one for each area of the window. The behaviour, the creation order and the final load and DPI scaling must stay the same.

CriarControles currently does everything in sequence. It calls IniciarCarga and then sets the window's name, caption, border style, key preview, font and icons. Next it creates tbTopo with the pnMarca and svgLogo pieces, then bsRodape with its three panels "Pasta", "Programas" and "Atualizador". After that comes pnCorpo with the progress area ending in prgDownload, then lstProgramas with its OnPrepararCard handler, then the card template controls from icoPrograma through bdgSituacao. Last come cDownload, the other components and tmrFinalizar. It ends by calling Carregar and EscalarParaDpiDaTela(*this). The only markers between these areas are blank lines, and one comment about the card template.

The problem is readability, not behaviour. The areas are already natural units, so I'll give each its own private method on TFPrincipal: DefinirJanela, CriarTopo, CriarRodape, CriarAndamento, CriarLista, CriarModeloDoCard and CriarComponentes. CriarControles becomes a short dispatcher. It calls IniciarCarga, then the seven methods in the existing order, then Carregar and EscalarParaDpiDaTela. That keeps startup identical and makes the top-level flow visible at a glance.

Order is the main risk. The existing comment says docked controls are stacked by their position, each getting its place before its dock. tbTopo (1, 1, 598, 34) must therefore still be created before bsRodape (alBottom, at y 455), and pnCorpo (alClient) after both. The calls must run in exactly the current sequence, and I'll note in a comment above CriarControles that they follow the docking stack order. There are also data dependencies between the methods. CriarAndamento creates pnCorpo, which CriarLista uses as lstProgramas' parent. CriarModeloDoCard parents controls on lstProgramas->Modelo(). CriarTopo must run before CriarAndamento so the panels stack correctly. These dependencies all flow through the form's member fields, so no parameters are needed. The sequence in the dispatcher carries the ordering.

I considered keeping one function with section comments. That helps less than named methods, because comments don't give the call order a visible shape and don't let anyone jump to an area by name. Splitting further, for example giving the brand panel its own method, would go past the areas the code already groups. The card template comment moves above its new method, since it now describes the whole function.

Carregar and EscalarParaDpiDaTela move from the tail of the components block into CriarControles itself. They belong to the overall build, not to component creation, and they must stay last so scaling sees every control. The header needs the seven new private declarations next to CriarControles. Nothing outside the class should call them, and they should probably not be virtual. Lambdas that capture this, such as the OnPrepararCard and OnTimer handlers, move unchanged into member functions, so the capture still works.

A test or a manual check should confirm that the window looks and behaves exactly as before. The toolbar stays at the top and the status bar at the bottom with its three panels. The body fills the rest, with the progress area above the list. Cards still render from the template, and the scaled sizes at a non-100% DPI match the previous build. If there is a way to list child controls, comparing the creation order and the names before and after the split is a cheap way to pin this down.